The answer window builds its four controls by hand. Each one gets its own create call, then separate lines for its tooltip and its twips geometry. The same pattern repeats across the other windows, so a control's position, caption and tooltip are spread over several statements, and small differences creep in, such as a missing tooltip or a font set on one button but not another. I want this window to declare its controls in one compact description per control. On screen it must look and behave exactly as before: the same names, captions, tooltips, positions, fonts and translations.

Today the constructor calls `Make<QLabel>` or `Make<QPushButton>` for `answerLabel`, `explanationTitleLabel`, `explanationLabel` and `closeButton`. It passes `tr()` strings, sets the close button's tooltip separately and calls `twips::Place` with the rectangles 240/240/6375/375, 240/840/1695/255, 240/1200/6615/2895 and 5160/4440/1695/375. The history, picture attach and picture viewer windows are moving to a shared table form. That form takes, per entry, a member pointer, object name, untranslated text, tooltip and twips rectangle, plus optional extras. I'll move this window over too so every window reads the same way.

I mark the strings with `QT_TRANSLATE_NOOP` under the context "AnswerWindow". That is the context `tr()` used inside this class, so existing translations should still match, assuming the table translates under the context string it is given. I still need to confirm that. The close button never had a font of its own; it inherited the window's `ArialBold(9.75)`. The history window's entries without a font appear to fall back to some default, so I pass `controls::windowFont()` for the button to keep it on the window's font, as the picture attach window does. The label with no caption gets `nullptr` for both text and tooltip. Everything the table doesn't cover stays as plain calls after it: plain-text format on both labels, and the explanation label's word wrap, alignment and palette roles. The `clicked` connection and `a11y::PrepareWindow` stay too, and they can only run once the members are filled in. I'll keep the table in the old creation order, because tab order and stacking probably follow it.

A test should open the window and check each control's object name, text, tooltip and pixel geometry against the twips values. It should also check that the close button's font equals the window's font, and that clicking Close closes the window.